When a monitor asks for the event log (for example with dame_eventos=main, or for a modem's events), error lines that hold a bare carriage return before the message come through as a single item with a raw CR inside. Clients should get the message as its own line, and no CR should ever reach the monitor.

Today the log readers in TOrbServNimbo::EnviarLineas and TPoolModems::NotificarEventosModem loop over std::getline and drop a trailing '\r'. That only splits on LF. A line like "…COM3:\rpuerto cerrado" arrives whole, CR included. I want one shared splitter in the text utilities, next to Partir, so both readers treat lines the same way. It should end a line at CR LF, at a lone CR, or at a lone LF, and a break at the very end should not open an empty extra line. Both readers will slurp the file in binary into a stringstream and split the whole text. The pool_modems reader needs std::ios::binary so the platform does not translate line endings.

The unit test in the text tests has to pin down several cases. An empty input gives no lines. A trailing CR LF adds nothing. A last line with no break is kept. A lone CR inside a line splits it. A blank line between CR LF pairs is kept as "". Two CRs in a row give an empty middle line. I would also check end to end that dame_eventos=main yields "puerto cerrado" as its own event and that no reply carries a '\r'.